The main window still cannot create or edit tasks itself. The File menu has no "New...", so a new download only starts when the capture timer picks up a link. Dropping a link or task file on the Running list does nothing. Existing tasks cannot be opened in the task or schedule dialogs. There is no "Options..." and no "Monitor Browser" toggle. Task lists cannot be saved to or loaded from files. The Favourites tab is an empty page. Users need all of these for ordinary work, and each dialog must be testable without a modal loop.

Right now the window only knows one road to a new task. The capture timer is single-shot, and its timeout goes straight to a private, argument-less DownlNewExecute. Monitorclipboard1Click is private too. The Favourites tab is built with a null page. Tests can answer only two kinds of dialog: the small ones, through runDialog_, and the delete question, through runDeleteDialog_. Nothing else has that kind of hook, so I'm filling in the missing commands and giving each dialog the same kind of hook.

For new tasks I'm not adding separate entry points for the menu, the capture timer and drops. They all end in the same new-download dialog. Each one only differs in where the link comes from: the dropped text, a captured URL, or the clipboard. So DownlNewExecute becomes public and takes a NewTaskSource (Command, Capture, Drop) plus optional dropped text. GeneralNewExecute acts only on the Running and Finished pages and switches to Running before it calls it. The timer's connection becomes a lambda that passes Capture.

The edge cases sit in that shared path. Only one new-task dialog may be open at a time. A capture that fires meanwhile has to wait, not be lost, so I need a newTaskOpen_ flag and a captureWaiting_ flag, and the timer restarts after the dialog closes. The very first capture tick after start-up is special, which is why FirstCaptureTick exists. A drop of text that is not a URL, while no task file is pending and a captured URL is waiting, should return early rather than fill the dialog with junk. OK must be accepted only for a task that may really be added. AcceptedNewTask loops: while the runner returns true, it checks IsDuplicateTask against Running. If the task is a duplicate, it puts back the suggested local file name and shows the dialog again. AddNewTask then puts the record into Running.

For testability, the task dialog and the schedule dialog each get a runner, runTaskDialog_ and runScheduleDialog_. Their defaults call exec(), set in the constructor next to runDeleteDialog_. Browser detection gets an injectable BrowserFinder held in a unique_ptr. I include its header rather than forward-declare it, so the member's destructor sees a complete type. Browser monitoring needs its own timer, timerApplications_, to tell the filter what to watch. It also needs browserTick_ and filterListSent_, and the toggle is refused when there are no patterns. EditPropertiesExecute works on whichever page is current. On Running the dialog stays read-only while the task runs or is queued. ShowTaskProperties carries a callback for what happens after the edit.

The Favourites page needs a tree of groups, a list view, its own toolbar and menu, a shown-group index and a changed flag. Its toolbar and menu are shown only while the tab is active. One hazard: when the window is destroyed, QMainWindow deletes its child widgets after my members are gone, and the tree or list may emit selection signals during that teardown. So I use a separate QObject member, favouritesLife_, as the context for those connections. It is destroyed with the members, before the children, which cuts the signals off before they can reach a favourites vector that is already freed. Save and Load Tasks use the remembered file names. Loading takes the pending task file without asking when one is waiting. runDialog_ also covers the import and favourites dialogs, and I'm moving it next to them.

The constructor must call BuildTaskFileCommands and BuildFavouriteCommands, build the page in BuildPages, and call FillFavouriteGroups after FormCreate. Tests should pin down these behaviours:
- A capture firing while the dialog is open waits, then runs.
- Pressing OK on a duplicate shows the dialog again with a free name.
- A non-URL drop is ignored while a captured link waits.
- Running properties are read-only for an active task.
- The Favourites toolbar appears and disappears with the tab.
- Closing the window while a favourite is selected does not crash.